The year-reload and session types and functions still carry the leftover "T" type prefix and capitalised function names, unlike the rest of the code's naming. Rename them to the project convention so call sites read consistently, and keep the login service tests compiling against the new names.

The reload header declares TReloadResult, TYearFileCheck and TSessionSchool, plus functions such as ReloadYearData, DeleteTaxRowsOfDeletedPayments and SessionSchool. These don't match the lower-camel function and unprefixed type style used elsewhere. I'm renaming the types to ReloadResult, YearFileCheck and SessionSchool, and the functions to reloadYearData, deleteTaxRowsOfDeletedPayments and sessionSchool. The free function and the struct would otherwise both be called SessionSchool, and lowercasing the function keeps them apart without needing a different name. CheckValidasiTahun keeps its current name for now.

Every user of these names has to follow: LoginResult's fields, LoginService::start's return type, TMainForm::ReloadApp and bOKClick, and the login service tests, which declare `const TReloadResult r` in the start and failed-upgrade cases. The tests only change the declared type. Their assertions on connect.dbLocation, configured and upgradeError stay as they are, because the fields are unchanged. Other callers of the old names in the project still need a grep, since anything I miss will just fail to compile.